The Windows desktop tests drive reg.exe through their own process launcher. It builds a raw wide command line by hand and escapes quotes with an ad hoc loop. The Internet Settings key path even carries its own quotes because it contains a space. This duplicates the project's shared test process runner. It is also fragile: any value with awkward quoting, backslashes or non-ASCII text, such as the handler command for the "Arg Recorder ✓" copy, depends on that loop being right. The tests should run reg.exe like every other external tool, passing plain UTF-8 arguments with no quoting by hand.

Today `Reg` takes one `std::wstring` of arguments and prefixes it with "reg.exe ". It launches the program from `SystemFolder()` using `CreateProcessW` with `CREATE_NO_WINDOW` and waits up to 30000 ms. It returns the exit code as a `DWORD`, or `GetLastError() | 0x10000` if the launch fails. Callers build that string themselves, the fixture's by converting with `io::WideOfUtf8`. The fixture setup also puts a backslash before every double quote in `FCommand` and wraps the result with `Quoted`. `InternetSettings` is stored with literal quotes around it so the space in "Internet Settings" survives. Every assertion compares against `0u`.

The root problem is that this file owns a second process launcher and its own quoting rules. The escaping loop only handles quotes. A backslash run before a quote, or a trailing backslash in a path, would be misparsed, and nothing checks this. The tests elsewhere already call `test::RunProcess` from process_runner.h with a vector of arguments and read `TProcessResult::ExitCode`. I can lean on it here and drop the hand-built command lines completely. I considered keeping the wide-string launcher and only fixing the escape loop. That keeps two implementations of argument quoting, and the Windows one would be the less tested of the two.

So `Reg` becomes a thin wrapper. It passes `Utf8(SystemFolder() / L"reg.exe")` and a `std::vector<std::string>` to `test::RunProcess` and returns `ExitCode` as `int`. Each call site lists its tokens separately. The key path, "/ve", "/d", the value and "/f" are separate entries. `FCommand` goes in as is, with its embedded quotes and "%1". `InternetSettings` loses its surrounding quotes and becomes a plain `std::string`. `Quoted`, the escape loop and the io/wide_text.h include can go, provided nothing else in the file still uses them; I still need to check that. The assertions change from `0u` to `0` to match the `int` return. `TearDown` calls keep ignoring the result, as they do now.

There are edge cases the runner must handle on Windows, and I need to check its code for each. It must turn UTF-8 arguments into a correct wide command line, because the program name contains a non-ASCII check mark. It must quote arguments with spaces and escape embedded quotes and the backslashes before them the way reg.exe's C runtime parser expects. The proxy value contains '=' and ';', which need no quoting but must pass through intact. The old code had a 30-second wait and a distinct nonzero code for a failed launch. I should check how `RunProcess` waits and what `ExitCode` it reports when the launch fails. A setup assertion must still fail rather than pass by accident.

The other test files are being moved onto the same runner. Hard-coded "/usr/bin/unzip" and "/usr/bin/python3" give way to located programs and to skips when a tool is missing. So this file ends up consistent with the rest, and any fix to Windows quoting lands in one place.

The existing tests already pin the behaviour that matters. The file-association fixture has to register a command whose value holds quotes and a non-ASCII path. The desktop test then has to launch the recorder through it, so any mangled quoting shows up as a wrong recorded argument. The Internet Settings tests check that a DWORD and a text switch both read back as 1. They also check that the server string round-trips exactly. If the runner has its own tests, a Windows case with an argument holding a quote and a trailing backslash would be worth adding there.